When one of the files the program reads at start-up is damaged (a FIFO, an overlong line, or a file over its size limit), the program sets it aside and warns the user. Today that warning box comes up as soon as the application object exists, before the main window opens its book, so the user faces a modal message over an empty program and the book waits behind it. The book should open and paint first, with the warning after it. The warning should also say the program carries on with its defaults, not without the files.

Today `Startup::run` calls `reportSetAsideFiles()` early, right after the screen check and version setup. That installs the `BoundedFile` notifier, which collects each set-aside file into `s_setAside`. When the first entry arrives and `QCoreApplication::instance()` exists, it queues `showSetAside` with a zero timer. `reportSetAsideFiles` also queues it directly if files were already collected by then. `showSetAside` raises a `YMRDialog::warning`, which waits for the user. The application object exists well before the main window is shown. So the queued warning can run before anything the window's Show has queued, and the book stays unopened behind a modal box.

The condition that matters is whether the main window has been shown, not whether the application exists. I'll keep a file-local flag, `s_windowShown`, and a new `Startup::windowShown()` that sets it. If files are already waiting, that function queues `showSetAside`, and the zero-delay timer puts it behind whatever the Show queued, which is the opening of the book. `run` calls it right after `app.showMainDocumentWidget(&window)`. The notifier's immediate scheduling then checks `s_setAside.size() == 1 && s_windowShown`. Files damaged later, during normal use, still bring up the message at once. Files found during start-up collect into a single message after the window appears. I could hook the window's show event or its first paint instead, but that would tie the main window to start-up reporting. One call at the point where `run` already knows the window is shown keeps it all in this file.

The early call to `reportSetAsideFiles()` leaves that spot in `run`, since its only remaining job is installing the notifier. The notifier still has to be in place before the first bounded read, so I need to confirm it is installed early enough elsewhere, probably before the application object. The message text becomes "the program goes on with its defaults". That is more accurate, because a set-aside settings or category file is replaced by defaults or by the installed copies, not simply dropped.

For the end-to-end test, each damaged-file row gains an `opensBook` column. The program runs with `YMR_BENCH_FIRST_PAINT`, which makes it print "painted" and exit at the first paint of a book's expenses. For most rows the test expects a normal exit with code 0 and exactly "painted\n" on stdout within 20 seconds. That proves the warning no longer blocks the book. The exception is the program's own settings file being too large. Without it the program does not know which book to open, so it offers its books. That row keeps the old check: the `.damaged` file appears, the process is still running a second later, and then it is terminated. Every row still checks that stderr carries "cannot be read; set aside as" with the path.

`setAsideFilesNamedInOneMessage` calls `reportSetAsideFiles()` and then expects one dialog naming both files. Under the new rule nothing is scheduled until the window is shown, so it must call `Startup::windowShown()` before queueing the answer. Otherwise the dialog never comes.

Edge cases: a file damaged after the window is shown while a message is already pending only joins the list, because of the `size() == 1` check. `showSetAside` copies and clears the list, so a later damaged file starts a new message. Since `s_windowShown` never resets, tests in the same process that run after a `windowShown()` call will see immediate scheduling. That is worth keeping in mind when ordering them.